Registering an agent does not hold up against links planted in the gateway's agents folders, and its reconnect wait is out of step with the web page. A link in place of the new agent's private folder is only logged while registration goes on, so the gateway would write the agent's state wherever the link points. A link in place of the main agent's folders is followed when its keys are copied, which hands out whatever it names. The relink wait should follow the page's reconnect delay, and the "outcome unknown" wording should match the page's.

Today the test for a link in place of the agents folders expects two different outcomes. A link instead of workspace/<id> refuses the registration. A link instead of agents/<id> only leaves the credential copies out: registration succeeds and the log names the path with "a link stands in place of the folder and is not followed". That is too lenient, because the gateway itself writes the agent's state into agents/<id> and will follow the link even though our copy does not. So that case should be refused the same way, with "创建机器人失败：" followed by the path and the same link message. No gateway method may have been called, and the victim folder must stay empty.

The main agent's side is the other gap. copy_main_agent_files builds home/agents/main/agent and checks it with fs::exists, which follows links, then copies from main_agent / file. If main or main/agent is a link, the copy pulls files from wherever it leads into the new agent's owner-only folder. I'll open the source with open_folder_below(agents, {"main", "agent"}, MissingFolder::Fail), the same helper already used for the agent's own folders, and copy from the held folder's path. That is better than adding symlink_status checks on each path component, because the held folder is what actually gets read.

A failure there must not stop the registration, since credentials can still come from authInheritance. The existing info line about a missing template stays for a truly absent folder. A link or any other failure logs a warning instead: "register_openclaw_agent: main agent files not copied: " plus the error. The stray create_dirs(agents) call goes away, since open_folder_below with Create handles the agent's own side.

The test should plant the link at both "main" and "main/agent". Each points at a folder laid out with auth-profiles.json and models.json. The test then checks that neither file appears under the new agent's folder and that the warning names the planted path.

The relink wait was tied to a measured 10 s page delay in a comment, and the header promised 30 s. If the page's MAX_RECONNECT_DELAY changes, the C++ side silently drifts. The page retries one delay after the drop, a gateway still restarting is found on the next try, and the connect takes a moment more. So the bound should be at least twice the page delay plus 5 s. To pin this, the test reads the page's own source: it walks the .ts files under ULMARO_SOURCE_DIR/web/src for the declaration, parses the number with a regex (allowing underscores as digit separators), and compares it with kRegistrationRelinkWait. The lookup searches by declaration rather than by file, so moving the constant between page files does not break the test.

The creation flow also gains an explicit outcome-unknown answer. The agent list may be unavailable, or an answer may come too late, and in those cases the reply begins with kRegistrationUnknownText. The page keeps a bot whose agent may exist based on that wording, so the test should assert that the page declares AGENT_OUTCOME_UNKNOWN with exactly the same text. That way a change on either side fails here instead of in the field. The header comment needs updating to describe the two-attempt rule, the relink wait, the unknown prefix, and the two link cases. The page constants probably need exporting so the source search finds them as declared.